Image fonts built from font descriptor files do nothing useful today. A font only records whether its descriptor file could be opened. It reports no widths and draws no text, so the game's own text, such as button labels and menus, is invisible and cannot be laid out.

Descriptor fonts need to work fully:
- read the descriptor, reporting its errors to the user
- pick the layers that apply for the current point size, scale and tags
- measure strings with per-layer widths and kerning
- draw each layer so a whole shadow lies beneath the whole face

Copies of a font should stay cheap.

Today `ImageFont` holds a `shared_ptr` to a tiny `FontData` struct with only `mLoaded` and `mPath`. The constructor calls `PakFOpen` on the descriptor, sets `mLoaded` if the file opens, and closes it again. Copying is defaulted, so copies share that struct. `AddTag` returns nothing, and `Prepare` has no layers to rebuild. The class overrides neither `StringWidth`, `CharWidth`, `CharWidthKern` nor `DrawString`, so it falls back to whatever `Font` does, which is probably zero and nothing. The header comment says all of this was deferred until the font work arrived.

That work is now due, so the parsed descriptor gets a real home. I will make `FontData` its own class in the font sources, forward-declared here and held as a plain pointer. The font then does three things:
- It derives its active layers from its point size, scale and tags.
- For each active layer it keeps an image ready: the layer's own image, or a copy scaled once.
- It keeps a map of where each character sits in that image, plus a mult/div factor for scaling the layer's lengths.

Measuring walks those layers and applies the kerning offsets.

The obvious way to draw is character by character, blitting every layer of each glyph in turn. That breaks layered fonts: the shadow of the next character lands on top of the face of the previous one. Instead I queue one record per character and active layer into 256 order buckets, then draw the buckets in order through the drawing context. That way a whole shadow layer ends up under a whole face layer.

A queue per font would cost memory for every font. I keep one process-wide pool of 4096 records instead. One lock covers the pool for an entire draw call, and anything beyond the pool's capacity is skipped. Measuring takes no lock. I will document that a single font is measured or rebuilt by only one thread at a time.

Ownership needs care. An active layer may own a scaled image, so its copy constructor must duplicate that image and its assignment is deleted. Copies of `ImageFont` share `FontData` but never active layers. Since the pointer is now raw, I still need to check how `FontData`'s lifetime is shared between copies and freed. The constructor that takes an image does not own that image, counts as loaded and defines no characters.

The descriptor constructor now takes a `FontHost` rather than a `JorlAppBase`, because descriptor errors must reach the application's error box. Every caller that builds a font from a path needs checking.

Some edge cases the new code must handle:
- Scaling computes trunc(value × mult / div) in double precision, clamped to int's range, and returns the value unchanged when the factor is exactly 1.
- Tags are stored upper-cased (a to z) in the order added. `AddTag` and `RemoveTag` now return whether anything changed.
- Colour channels after the layer multiplier and addition are clamped to 0–255, because the drawing indexes tables with them.
- A missing character contributes no kerning.
- The clip argument is ignored because `Graphics` does the clipping.

Tests should cover:
- `Scale` at factor 1 and with very large values.
- Tag case folding, de-duplication and order.
- String width with and without kerning pairs.
- Queuing order and layer order: `DrawStringLayered`'s rectangle output shows the order of queuing, while layer order should be checked from the order the images are drawn.
- The cutoff when a string needs more than 4096 records.
- A copied font still drawing correctly after the original is destroyed.
- The image-only font measuring zero.